The format tests for CUT and the other decoders each pull in the decoder error header and check refusals by matching the start of the localized message. The prefix check builds a fresh decoder through a hand-written factory lambda. Every test repeats this. I want the shared test helpers to carry that work, so each format test stays short and consistent with the others.

Right now the CUT test includes formats/DecoderErrors.h and calls LoadRefused(cut, data, start) inside its refused lambda. It compares the start of the error message against InvalidFormatMessage("CUT") and TruncatedMessage("CUT"). The prefix test passes a lambda that makes a std::make_unique<TCUTGraphic>() to EveryPrefixLoadsOrFails. The PCD, Autodesk, RLA and PSP tests do the same, so I am moving them all onto a common set of helpers. The failure helper becomes LoadFailsWith. The prefix check becomes LoadsAndEveryPrefixFailsCleanly, which takes the class's ClassInfo rather than a factory lambda. The name also says what it checks: the full sample loads, and each shorter prefix fails cleanly.

Because the message builders now come from the shared helpers, this file no longer needs to include DecoderErrors.h directly. That is probably true, but I should confirm the helper header still exposes InvalidFormatMessage and TruncatedMessage. RLA and PSP move further, to a table-driven ExpectRefusals keyed on TGraphicFault kinds. For CUT I am keeping the existing message-start checks. The CUT prefix test should still pass on the same sample, now through ClassInfo.